The remote-control command buttons show their hint text raw, with the internal separator between the short title and the long description visible to the user. Each button's tooltip should instead show the title in bold above the description, and the status bar should show just the description.

The command hints appear to be stored as a single string with a title and a description joined by '|', and probably that whole string goes straight into toolTip, so users see something like "Panel Reset|Reset the panel". Other windows seem to have the same problem, for example the features picture in the scope window. So I would rather split the hint in one shared helper, giving a rich-text tip of the bold title, a line break and the description, and putting only the description in the status tip. Fixing the strings in each frame by hand would drift apart. Edge cases are a hint with no '|', which should probably become a plain tip, and the description also landing in the status tip.

The test on the remote UI frame pins down four things. tbtnReset's tooltip has no '|'. It contains "<b>Panel Reset</b><br>Reset the panel". Its statusTip is exactly "Reset the panel". A second button, tbtnEvacuate, should have the status tip "Perform a panel evacuation", which shows the rule holds for more than one command.